The result window records each exercise into the per-lesson result file and the student's profile, but it never learns whether those writes worked. A full disk or a blocked path loses the exercise without notice. We now want an exercise history per student, kept in the same folder as the profiles and lesson results. It must match what the student's files hold: an exercise whose counts or unlock flag were not stored should not appear in the history. So the result-recording steps need to report whether every value was stored.

Right now AddCount, AccumulateResults and UnlockNextLesson all return void. AddCount and AccumulateResults read a value with ReadSetting, add to it, and call WriteSetting, and UnlockNextLesson calls WriteSettingFlag; each then drops what that call returns. AccumulateResults updates WordOK, WordErr, CharOK, CharErr, TempoTotal and Porcent one after another. A stored value that does not parse stops it with the conversion error, and the keys before it stay written. So the result window, which calls UnlockNextLesson once and AccumulateResults twice, cannot tell a complete save from a partial one.

I'll make all three return bool and pass the write results through. In AccumulateResults I want every key still attempted after an earlier one fails, so that the file gets as much as it can take. That means putting the call on the left of the && and the running flag on the right, as in `stored = AddCount(...) && stored`. Writing `stored && AddCount(...)` would short-circuit and skip the later keys. The final Porcent write is returned together with the accumulated flag. A conversion error still stops the function before it returns, so the caller never reaches its history step in that case either.

The history file also needs a path. I'll add a helper here that builds it from ProgramFolder() and the file-name part of the profile path, through the history module. That keeps the history beside the profiles and lesson results, with the same naming knowledge as LessonResultFile. The caller in the result window then combines the unlock result with both AccumulateResults results. It appends a history entry only when all of them are true, and a failure in the history write stays silent like the others. Its member wrapper AccumulateResults must return bool too. The header comments should say "true when every value was stored" and "true when stored".

Tests should check that the existing successful paths now return true: the lesson-three accumulation and the unlock of lesson 4. Two failure cases should return false. The first is a folder sitting where a lesson result file belongs. The second is an unlock into a profile under a folder that does not exist, and there I should also check that the missing folder is not created as a side effect.